There is no way to run the pharmacy replication check without the GUI. I need a headless mode that compares each replicated table's row count in the pharmacy Firebird database with the central rows for that pharmacy. When the pharmacy side is empty it should delete that pharmacy's central rows. The exit code should say whether mismatches remain, so the check can be scripted.

The header already declares small SQL builders: the delete template and PageSQL for paging the pharmacy table. The check needs two more central-side statements, and they belong beside those builders rather than inline in the headless runner. One counts the pharmacy's central rows with "SELECT COUNT(*) FROM T ". The other corrects them with "DELETE FROM T ". Both get a PHARM_ID filter only when the central table has that column. Pure string builders keep the exact text testable. I keep the existing spacing quirks, the trailing space and the parenthesised WHERE in the count, so the output probably matches what the GUI path already sends.

The CLI dispatch for the --check flag still needs to be wired up. The test should pin down the exit codes and output. Equal counts print "ОК" and exit 0. A mismatch with rows still present on the pharmacy side exits 1. An emptied pharmacy prints "Коригирано!" and exits 0. An unreadable table list exits 1. An unknown or missing id exits 2. Afterwards only pharmacy 3's central row should be gone.